When a top-level dialog's procedure calls SetFocus on a control during WM_INITDIALOG, the dialog is activated before it is shown. Our dialog code handles that case wrongly. If the procedure returns FALSE, the control it chose should keep the focus. If it returns TRUE, the focus should go to the first tab stop even though the procedure moved it. Real dialogs rely on this Windows behaviour, and today the initial focus comes out wrong for them.

GiveInitialFocus picks a target: the first tab stop on TRUE, or whatever the procedure left on FALSE. It records that target in savedFocus. It then sets the focus right away only for child dialogs (WS_CHILD). For a top-level dialog it only updates the default button, assuming activation will happen later and restore savedFocus. That assumption breaks when the procedure has already called SetFocus inside WM_INITDIALOG. The SetFocus activates the dialog early, so no later activation comes to apply savedFocus. On TRUE the focus then stays on the procedure's control instead of moving to the first tab stop. I'll widen the condition so the focus is set now when the dialog is a child or when GetActiveWindow() already returns the dialog. That is better than forcing activation for every top-level dialog, which would change the normal not-yet-shown case. Keeping the existing target != focus guard avoids a redundant SetDialogFocus when FALSE keeps the chosen control. I'll also update the comment above the function to explain the early-activation case.

For the test, DialogRecord gets an initFocus id, and TestDialogProc calls SetFocus on that control before returning initResult. One test loops over both answers with initFocus set to kApply. TRUE must end with the focus on kName, the first tab stop, and FALSE must end on kApply. Each iteration resets the record, destroys the dialog and drains messages so the two cases don't leak into each other.